Notifications that carry no file still offer a default "Anzeigen" action. Servers such as xfce4-notifyd draw that action as a button, and clicking it does nothing. A notification without a file should offer no actions at all. With a file, it should behave as it does now.

Right now sendNotify always starts the action list with kDefaultAction and kDefaultLabel. It adds the reveal pair only when message.file is set and the server lists "actions" among its capabilities. Some servers, xfce4-notifyd for example, render the default action as a visible button. So a notification without a file gets a labelled button that leads nowhere. I could drop the default action only for servers that draw it as a button, but nothing in the capabilities tells me that. The simpler rule is that the action list stays empty unless there is a file. With a file, default is always sent and reveal still depends on "actions", so the with-file behaviour does not change.

The table test for this needs updating. Both no-file cases, the one with full capabilities and the one with an empty capability string, should now expect an empty action list. The with-file cases keep their current expectations, including the case with only "body", which still expects the default pair. The action handler probably deserves a look for any path that depended on the default action arriving without a file.